Every settings dialog (ADF, display, graph, intensity, advanced background and others) carries its own copy of the same plumbing: the caller reference, a working copy, the defaults folder, and the "Save Defaults" / "Load Defaults" handlers. This duplication invites drift between dialogs. They should share one implementation and keep identical user-visible behaviour.

Today ADFSetDlg holds an OptionsADFSet& caller_ and a unique_ptr working_ built from the caller. It exposes workingCopy() and a defaultsFolder string initialised from dialogDefaultsFolder(). Its saveDefaults() runs takeControls() and, if that succeeds, calls saveDialogDefaults with kADFDefaultsFileName. Its loadDefaults() calls loadDialogDefaults and then loadControls(). Display_Option_Dlg, CGraphOptionsDlg and CIntensityOptionDlg repeat the same code almost word for word, and only the file name differs.

I am moving this into a CRTP base, SettingsDialogPresenter<Dialog, Options>. Each dialog publishes its file name as a static kDefaultsFileName. The base probably calls the derived loadControls and takeControls, which is why I use CRTP and not virtuals. ADFSetDlg then keeps only owner_.

I need to check a few things. Member order changes because the base is now constructed first, so I should confirm that the constructor's loadControls() call still sees a valid working copy. The base must leave working_ reachable by derived code. CIntensityOptionDlg::workingTheme() uses it, and AdvBackSet_dlg keeps its own loadDefaults that calls loadDialogDefaults on *working_ directly. The base also has to pull in DialogDefaults.h and SettingsFieldExchange.h, since the dialogs no longer include them.

Tests should pin down three things. Save defaults must return the takeControls error without writing a file. A save followed by a load must round-trip into the controls. Loading when the file is missing must keep the current settings.